Sorting a dataset whose sort key has long runs of tied values is much slower than it should be. Once the quicksort has isolated a stretch of observations that all share one key, it keeps partitioning that stretch, comparing and swapping item by item, only to shuffle equal items among themselves. I want such stretches settled quickly. The order that tied observations end up in must not change at all, so that existing do-files, saved results and tests that depend on it give the same output as today. Interrupting the sort with break must still work.

Right now `quick` loops on a[lo..hi]. It calls `partition`, recurses into the smaller side and iterates on the larger, and hands a part to `done` when pruning is on and `nf` is zero. Nothing notices when a part can only hold one key. Whenever a part sits between two earlier pivots, a[lo - 1] is not above any of its items and a[hi + 1] is not below any. If a[lo - 1] is also not less than a[hi + 1], every item between them is equal. The partition still runs all the way down, and because it stops both scans at every equal item, all that work produces only a permutation. With heavy ties, that is most of the cost.

I cannot simply skip such a part, because the permutation is the order users see among tied observations. So I work out what the partition does to m equal items. It reverses the first m − 1, puts the pivot (the last item) at the middle index q = (m − 1)/2, and leaves the old middle item at the end. The same thing then happens to each half. I can describe the items of any pending part as an offset plus a sign times t, with one separate position for its last item. That lets a recursive writer place each item straight into its final slot from a copy of the part, with no comparisons or swaps. The right half becomes the loop's next step and only the left half recurses, so the recursion depth grows with log m. The alternative of special-casing inside `partition` would still touch every level, so it would not remove the cost.

The detection needs a bound, so `quick` gets an `end` argument. `shufflesort` passes n − 1, and both recursive calls pass it along. The check applies only when lo > 0 and hi < end, because a part touching either end of the array has no pivot on that side. When the shortcut fires it returns 1 if `brk()` is set, so break is still honoured. I still need to check how this fits with pruning. The shortcut runs after the `prune && nf == 0` test, so a part with flagged items is rearranged but not passed to `done`. I need to confirm that callers do not rely on `done` seeing it. The copy costs m items of extra memory for each such part.

Tests should sort data with many ties, with runs of lengths 1, 2, 3 and some larger ones, including runs at both ends of the array. They should check that the result matches the order the plain partitioning produced before this change, item for item, and also that a break during the sort still stops it.